When the desktop launch finds a broken installation, such as a missing bundled script or a Linux port that cannot create its web view, it should end with a failure exit status instead of quitting as if all were well. Today a missing script is handled as an ordinary quit, and a web view that cannot be made is not treated as a failure at all. The open panel should also return every item the user picks when multiple selection is allowed, and both the open and save panels should be reachable from the platform. The test doubles need to support all of this.

These are the test doubles for the platform layer. FakeApplication counts `terminate()` calls and records replies to terminate requests. FakePlatform bundles the fakes for screens, defaults, MIME types and alerts, and its `makeWebView` always builds a FakeWebView. A FakeOpenPanel exists, but it sits after FakePlatform as a standalone class. It overrides `beginSheet` with a callback that takes one optional path. Nothing in FakePlatform exposes an open panel or a save panel.

The interfaces underneath are changing, so the fakes must follow or the test target stops compiling. Platform gains pure virtual `openPanel()` and `savePanel()`. Its `makeWebView` may now return nothing when the installation cannot make a web view, and the platform reports why on standard error. Application gains `exitAfterFailure()`, which ends the app with a failure status without asking the delegate. OpenPanel's entry point becomes `beginSheetForItems`, which answers with an optional list of Items so that a multiple selection comes back whole. The GTK port already moves to the new signature and honours `allowsMultipleSelection`.

For the application fake I add a separate `failures` counter rather than reusing `terminations`. The desktop test needs to tell a broken-installation exit apart from an ordinary terminate, so the assertion that used to expect two terminations becomes one failure. For the web view, a `brokenWebView` flag makes `makeWebView` return null. That is the smallest way to act out "this installation cannot make one", and it leaves the normal path untouched.

The open panel fake moves above FakePlatform, because FakePlatform now holds it by value as `openPanels` and needs the complete type. I keep `finish(path)` as a convenience that wraps a single chosen path into a one-item Items, and I add `finishItems` for tests that answer with several items. Existing tests that answer with one file should then keep working with no changes. `finish(nullopt)` must produce nullopt, not an empty list: a cancel and an empty selection are different answers, and the GTK code likewise only reports items when the list is non-empty. Both finish methods move the callback out and clear `pending` before calling it, so a callback that opens another panel is not overwritten or dropped. The new FakeSavePanel follows the same pattern. It records its options, keeps one pending callback, and is answered with `finish`. Its `begin` takes no window, which matches the SavePanel interface it overrides.

Outside this file, the desktop code probably needs to call `exitAfterFailure` where it now calls `terminate` for a broken bundle, and it should check for a null web view before going on. The GTK application port also needs a real `exitAfterFailure`. That all still needs a look as I go. GtkPlatform's panel accessors become overrides.

The test should pin down three things. Removing `bridge.js` yields exactly one failure and leaves no window and no main menu. After the script is restored and `brokenWebView` is set, a fresh desktop, made once the old one has released its lock, also fails, bringing the count to two, and `web()` stays null. Separately, the GTK panel test should select several files and check that every one of them comes back.